Pressing Esc while a file streams should end it and keep the frames already read, and a stop should not carry over, so the next source starts normally. Centring on the cube should match the volume as it was built, not the cube-size slider's current value.

Today `pumpFrameSource` passes `stop` to `pumpSource` but clears it only when the call returns true. When a stop ends the stream, the call returns false, so `stop` stays set and the next source's first pump probably sees a stop it never got. Storage is about to treat a stop on a file like its end record: the stream ends at once, the frames so far stay, and the build is queued. Because of that, I want the flag used exactly once. Taking it with `std::exchange(stop, false)` on every call does this, and it also lets me drop the inner `!stop` check. A stopped call now returns false, so EVENT_CONT is queued only when there is more to read. I need to check that `<utility>` is included here.

`centreOnCube` reads `storage->cube`. That is re-read from the configuration by each build and draw, so it follows the slider. The volume, slices and mesh now use `volumeCube`, and the centre should use it too, or centring drifts from what is on screen. A test should pin down two things. After a stopped file, a new source pumps and queues EVENT_CONT. After the slider moves without a rebuild, the centre is still half of the built size.